The bookmarks watcher announces changed() whenever anything stirs in a watched folder. While the bookmarks file's folder is missing, a folder higher up is watched instead, and other programs write there too. That raises false alarms. Only real changes to the bookmark list should be announced, and a file or folder created later should still be picked up.

Today the settle timer's timeout refreshes the watches and then always emits changed(). While the bookmarks file's folder is missing, updateWatches watches the nearest existing folder above it. That folder is probably busy with unrelated writes, so listeners reload for nothing. Filtering by event path would be fragile. The watcher sees the folder above only to notice the real folder appear, and editors replace the file by renaming it. So instead I keep the list as last announced, take a snapshot() after each settle and emit only when it differs. A missing file counts as an empty list, so deleting a file that had bookmarks is still news.

I call updateWatches before taking the snapshot, so a write that lands after the look triggers another event and is not lost. setWatching has to seed the stored list with a snapshot when watching begins and clear it when watching stops. Otherwise the first real edit could be compared against a stale list. Tests should pin down three things. Unrelated files written in the ancestor folder cause no signal. Creating the folder and then the file does cause one. A rewrite that leaves the contents the same stays silent.